When a data grid is built over a table that is not open yet, its column titles can be cut off until the first rows arrive and size the columns. Each title should be readable in full from the start, before any row exists, so an empty grid does not look broken.

Right now the TDataGrid constructor connects the table and selection signals and then calls ShowOptionalColumns. Nothing widens a column to fit its title at that point. Column sizing probably happens only once rows arrive, so an empty grid keeps default section widths and a long title like the Russian code-column caption is clipped. I want each column to be at least as wide as the header's sectionSizeHint from construction. I take the larger of the current columnWidth and that hint, so a column already wider than its title is never narrowed. Setting the width once in the constructor is enough. The first rows still size the columns again later, so this does not replace the content-based sizing.

The setting goes before ShowOptionalColumns and the modelReset handler, over every column in FModel.columnCount(). Hidden optional columns get a sensible width too, ready for when they are shown. I need std::max, so I add the algorithm include. The existing test FirstRowsSizeColumnsToTitleAndContent should also check, before table.Open, that column 0 is at least the title's horizontalAdvance in the header font. It should then keep its checks after opening, so the title-only width is pinned down and the later sizing still holds.